The order handlers in the mock server, and the files around them, do not match the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped by hand in odd places. Apply the project's formatting consistently so that later functional changes produce clean, reviewable differences. Behaviour must not change at all.

In the orders file, the includes list OrderServerState.h before Gazetteer.h, so the block is not sorted. The `taken` condition in onCurrentOrders is wrapped by hand after the second comparison. The stable_sort call in onPastOrders, with its comparator lambda, sits on one long line. The same kinds of drift appear in the drivers file and the payment file. The tests have hand-packed initializer lists whose layout has no pattern. I would rather run the project's formatter than hand-edit. That gives one layout that is repeatable, and the formatter's include sorting fixes the include order as part of the same run.

Nothing semantic moves. The `taken` expression keeps the same three OR'd phase checks. The comparator still orders by closedMs, descending. Swapping the two includes is harmless only if neither header depends on the other being included first, so I need to make sure the build still compiles cleanly. The formatter also puts each initializer-list entry of the long submitOrder.do request on its own line. There is nothing new for a test to pin down. Building and running the existing suite, with unchanged results, is the check.